Running the host program with --help on a machine with no display (a CI box, an SSH session) aborts instead of printing the usage text, because the desktop application is created before any options are read. Help should always print and exit successfully, listing options such as --conninfo, --language, --company, --modeless and --screenshot, whether or not a display exists.

Today main builds a QApplication right away and only then parses the options through HostOptions. Under a desktop platform such as xcb with no DISPLAY or WAYLAND_DISPLAY set, building that QApplication aborts, so the help never gets printed. Help needs no widgets. My plan is to scan argv for -h, --help or -?. If any is there, I build a plain QCoreApplication instead, set the same application name and call HostOptions::parse, which prints the help and exits. If it reports a usage error instead, I return that through fail. I keep the existing parser rather than writing a second usage text, so the help can't drift from the real options.

The test in the host program suite should pin this down. It forces QT_QPA_PLATFORM to xcb and removes both display variables. Then it runs the host binary with --help and expects a normal exit with code 0. The stdout should mention each of --conninfo, --language, --company, --modeless and --screenshot. I'll print stderr when the exit code check fails, to make failures easy to read.